Error reports raised through ThrowFormattedException carry a source file and line, but each call site spells its file path by hand, either inline or through a per-file constant such as kSource or c_File. Those strings drift as soon as a file is moved or renamed, and they repeat the same boilerplate everywhere. The kd-tree code also has a private helper type named SPointCloud, which is easy to confuse with IO::SPointCloud. Error locations should come from a single place that stays right when files move, and the kd-tree helper should get a name that says what it holds.

Every validation throw in the kd-tree file passes the literal "velm/Base/SurfelData/CKdTree3D.cpp" and __LINE__ as its first two arguments. That covers a null positions pointer, a count at or above 0xFFFFFFFF, and a non-finite position. The surfel-from-points, surfel-collection and registration files do the same through their own file constants. Nothing ties those strings to the real file, so a move or rename leaves wrong locations in error reports, and nothing catches it. The fix belongs in one shared macro, VELM_HERE, that expands at the call site to the file and the line. Because it expands where it is used, __LINE__ still names the throwing line, just as the hand-written pair did. I prefer this to a shared constant per file: a constant still needs a hand-typed path and can still go stale.

The macro has to expand to exactly the two leading arguments ThrowFormattedException takes now, a narrow file string and an integer line, so the call sites keep their argument order. Its exact file text still needs a look. A plain __FILE__ may give a full build path rather than the short project-relative form the literals used. Anything that reads or matches that location text would then see a change, so I want to decide which form the macro gives before I switch every file. The function names ("Base::CKdTree3D::CKdTree3D", c_Constructor and the rest) and the wide message formats stay exactly as they are.

The second part is a rename inside the anonymous namespace. The struct that shows nanoflann a subset of the positions becomes STreePoints. Other Base code works with IO::SPointCloud, a real point cloud with normals and confidences, so a file-local SPointCloud that only wraps a reference to the points and a subset of indices is misleading. It could probably also clash if IO names are ever brought into scope. The rename has to reach every use: the metric's cloud member and constructor, the TTree alias, and the local in BuildPart. Nothing outside the file can see the old name, so no other file is affected.

Behaviour should not change at all. A test should check that each guarded input still throws, that the report carries this file and the line of the throw, and that the message text is unchanged, including the "at most 4294967294 positions" wording. A kd-tree build and query on ordinary points should give the same results as before, which shows the rename changed nothing in the tree.